The parameterized fixture that runs the cache cases is called DigestCacheTest. The name suggests it tests a digest cache, but the cases actually check when a cached entry lets files be reused without being read. Rename it so the suite name states what is being tested and reads clearly in test output.

Today the fixture derives from DigestReuseTest and takes CacheCase parameters. Its one test, OnlyTheFilesATrustedEntryCoversAreNotRead, sets up served files and checks which files are fetched and which are verified by reading. Those are the fetchReads and verifyReads lists. So the fixture is about whether a cache entry allows reuse. It is not about caching digests, and I want the name to match the behaviour. CacheReuseTest sits well next to DigestReuseTest. I prefer renaming the fixture over renaming the test or the "Caches" instantiation prefix, because the fixture name is what groups the results, and the case names such as "TrustedEntry" already describe each variant.

This is a pure rename. The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to switch to the new name together, or the suite won't compile. I should also search for any test filters, CI scripts or docs that match on DigestCacheTest, because they would silently stop selecting these cases. No behaviour changes, so the existing parameter cases stay exactly as they are and keep pinning the same read expectations.